The number-conversion source does not follow the project's formatting conventions, and neither do several other files. Its standard headers are out of alphabetical order. Many lines run past the column limit. Short `if`/`else` bodies and small brace blocks are crammed onto one line, which makes the digit-parsing and rounding loops hard to read and review. I want this file brought in line with the formatter's output so that the whole codebase reads consistently and future diffs show only real changes. Behaviour of every conversion must stay exactly the same.

The file holds the string-to-integer and string-to-float parsers, `FloatToStr`, the format-picture parser and the `Digits` rounding helper. Functionally they are fine. Stylistically, the include block lists `<utility>` before `<string_view>`. Several conditionals put their body on the same line as the condition, for example the digit classification in `TryStrToInt64`, the decimal-separator substitution in `FloatToStr`, and the quote handling in `ParsePicture`. Loops such as the digit-collecting `while` in `TryStrToFloat` pack two statements into one-line braces. A few lines, like the overflow guard in `TryStrToInt64` and the `throw ConvertError(...)` in `StrToFloat`, exceed the column limit.

The cause is simply that this code does not yet follow the formatter's rules. The same pattern appears in the date code, the INI reader and the fuzz harness for the text helpers, so this is one part of a wider cleanup, not a one-off. The point is to let the formatter be authoritative. A later run should then leave these files untouched, and real edits should not drag whitespace noise along with them.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and the code itself suggests no competing convention worth preserving. Single-line `if` bodies that were split get placed on their own indented line. I am not adding braces, because the formatter does not insert them and doing so by hand would be a style decision beyond this cleanup. One-line brace blocks, such as the zero-padding in `Digits` and the prefix/suffix collection in `ParsePicture`, get expanded to one statement per line. Overlong conditions and throws break after the condition. In the include block, `<string_view>` now comes before `<utility>`.

The risk in a pure reformat is silently changing control flow, so I check the `if`/`else` chains carefully. In `FloatToStr` the chain runs from a plain statement for `'.'`, through a braced block for `'e'` that ends with `break`, to a final `else`. Splitting the lines keeps the same pairing. The nested `if (quote)` in `ParsePicture` keeps its inner `else` attached to the inner `if`. The `TryStrToInt64` chain ends with `else return false`, and that still ends up on the last `else`. In `Digits`, the carry loop's `continue` stays inside the braces guarding the `'9'` case, and the `k < 0` branch still both inserts the leading `1` and bumps `point`. No literal, operator or bound changes.

Nothing else has to change for this file. The other reformatted files follow the same rules. There, the header's own include moves to the top ahead of the system headers, POSIX headers like `<strings.h>` and `<unistd.h>` form their own group, and the month and day name tables are realigned. I want to check that the formatter configuration that produces all of this is committed alongside, probably at the repository root. Otherwise the next person's run would undo it.

For tests, the existing conversion tests and fuzz checks should pass unchanged, since behaviour is untouched. The most useful addition is a formatting check in the build or CI that fails when the formatter would alter any file. That pins the new layout in place and catches regressions to the old one-line style.